Practising with the player is awkward. I can only play the whole chart from the top, so working on two tricky measures means sitting through everything else. There is also no lead-in before the band comes in. I want two things. First, a count-in: one clicked measure in the chart's first meter and tempo, with the first beat accented, played once and not again when the song loops. Second, a "loop selected measures" mode. It should repeat only the measures the selection or caret touches, get a bit faster each round up to a ceiling, keep the song's instruments, and never leave a note hanging when it wraps.

Today `OnPlay` compiles the chart with the transport tempo and opens the port. It then starts playing from the top, and looping only ever means the whole song again. The engine's existing tests mostly check messages against hand-built scores. For timing-heavy features like a count-in and a speeding practice loop, I want something closer to real use. That means a real compile of chart text, an engine ticked every millisecond the way the timer would, and a recording port stamped with the fake clock's time. A fixture that builds the engine with just the view, presenter, transport, clock, timer and port factory should get the normal compile, probably. I still need to check that the seams default to it. A `RunUntil` helper that ticks from the last tick up to a given millisecond, plus a `NoteOns(channel)` filter, keeps each test short.

The count-in has to follow the chart, not the transport. "[TEMPO=90]\n[3/4] C | [4/4] G |" should click three beats in 2000 ms on the percussion channel. The first click is key 76 at velocity 127 and the others are key 77 at velocity 90, each released partway to the next beat at 334, 1000 and 1667 ms. The first bass note must land at exactly 2000. Asserting the full message list up to 1999 ms pins both the meter and the rounding.

Looping with the count-in on is the obvious edge case. The click belongs before the first pass only. With "C\n" at the default 120 bpm, one 4/4 measure is 2000 ms. Over 8000 ms I expect four percussion hits, which is just the one count-in. I also expect three bass notes: the first at 2000 and the later ones no later than about 4002 and 6004. Millisecond ticking can drift a tick per round, so an upper bound is the honest check there rather than an exact value.

For the practice loop, the engine needs to find the measures the selection touches. A song map of the compiled score can give those measures and their start and end ticks. The engine also needs the event indices for that span, which a binary search over the sorted event list gives cheaply. Rather than replaying the whole song's setup, I only run the program changes that come before the loop's first event. That way the instruments match where the loop starts, so the test expects the 0xC0 and 0xC1 program changes at time 0. The tempo argument is probably a step and a ceiling. With {10, 135}, the rounds of "Em | F" should read 120, 130, 135, 135 on the transport. The bass roots, taken mod 12, should alternate E and F, with the round boundaries shrinking accordingly. After stop, the engine must report that it is stopped and that no measures are being practised.

A chord held across the loop's end, as in "C | = |" with the caret in the first measure, must not keep sounding when the loop jumps back. Wrapping the port in something that tracks sounding notes lets the engine release them at the wrap. The test replays note-ons and note-offs up to the first note-on at 2000 and expects exactly one key still down.

The window-level tests for the loop button, the follow view and export cover the UI side. This file pins the engine's timing, tempo ramp and note hygiene.